Splitting a picture into single-colour rectangles only works on a whole Bitmap32, inside the print code's rectanglesOfPicture. Pictures that are read row by row or band by band through PictureRows have to be turned into a full bitmap before they can be split. The split should work straight on the rows and produce the same rectangles as today.

Right now rectanglesOfPicture walks every row y from 0 to h of a Bitmap32. It cuts each row into runs of one colour. A run that matches an open run of the rows above in x0, x1 and colour carries that run down one row. Every open run it passes, or that is left over at the end of the row, gets closed with bottom y. The final pass at y == h has no row and so closes everything still open. This logic is tied to picture.row(y) and to the Run struct, so a PictureRows source can't use it without building a bitmap first. I'll move the algorithm into the picture-rows code as forEachColourBlock, emitting a ColourBlock for each closed rectangle. It takes its rows from rows.bands(RowOrder::TopDown) and reads each RowRun's pixels and top. A nullptr row at rows.height() does the final close, just as y == h did before.

rectanglesOfPicture then wraps the bitmap in BitmapRows and turns each block into a rect, leaving firstLine set as before. I'm assuming the bands come in top-down, one entry per row, with no gaps. If a band could stand for several equal rows, the merging would break, so the RowRun contract needs a look. Tests should check that the rectangles exactly match the old output on flat areas, vertical stripes, runs that shift sideways, zero-width or zero-height pictures, and a last row that closes every open block.